When a calibration history or bump test was stored without a date, either in its head or in one of its entries, the data view summary, the history table, the printout and the text export still show a date that was never stored. Event logs already leave such cells empty. Histories should behave the same way: a missing download date or entry date shows as an empty cell everywhere, so that nobody reads an invented date as a real calibration or bump test time.

In the view summary, log types 3 and 10 go through `shortLayoutLog` together with the event logs. `shortSummary` then writes `h.Dates.generalDate()` from the log header into the download-time row. The header's `Dates` is a plain value, not an optional, so a Null in the database cannot come through as "nothing". It probably turns into some default date that gets formatted like a real one. The history table, the calibration printout and the history export do the same thing with `log.Dates(i)` and the head date. The event log printout, by contrast, already has a local `generalDate` helper that takes an optional and returns an empty string when there is no date.

I want one shared helper that turns a stored optional date into text, empty when there is no date. It goes in the record export module as `StoredDateText`, next to `StoredDate`. The event log printout's private helper is then replaced by it. For histories, the source of the date has to change: the summary reads `ViewHistory.DownloadDate()` instead of the header field. `log.Dates(i)` goes through the same helper, which suggests it already yields an optional, but that still needs a look.

In `shortSummary` I pass the date text in as a parameter. Giving it a "history" flag would be the other option, but a parameter keeps one layout function and lets each caller decide where its date comes from. Types 3 and 10 move out of the lookup into their own case in `FillViewSummary`, so the lookup is renamed `eventLogOf`. Snapshots and event logs keep using `Dates.generalDate()` from the header, unchanged. The printout uses the helper for the head and the entries. The text export switches to `exportDate` on the download date and entry dates.

The test should store a history of each kind, set the head's `Dates` and one entry's `Dates` to Null, and reload the log through `DataViewLogs`. It should then check three things: the summary's download row is the label followed by an empty cell, the entry with a date still shows it, and the Null entry's date cell is empty in both the calibration and bump layouts. The export test should pin down the same empty cells for histories.